Approving a sensitive action with a second person's PIN blocks the sale core. The PIN is checked inline on the core thread while the screen request waits, so nothing else is served until that check finishes. PIN checks are being moved off the core thread. Every guarded action must then continue once the approving PIN has been checked: payments, discounts and the other permission-gated screen methods. When the guard refuses, the screen should still get the same answer as today, including the needs-approval and retry-after details. The core thread should stay free while the PIN is checked.

Today `guard` calls `runtime.staff().guard(...)` and gets a `GuardResult` back at once. It turns that into either the approver's identifier or a `Refusal` and returns the result as a variant. The templated `guarded` builds on it: it answers the refusal and returns an optional of an optional. A second, `Reply`-based `guarded` overload does the same for raw JSON params, and `collecting` in the payment methods inspects the variant inline. All of this assumes the approving PIN has been checked by the time `guard` returns.

That assumption is going away. `StaffRoster` is getting an off-core hook for its PIN entry. Its `login` and `guard` now finish through a callback, and `guard` passes the approving PIN to `approve` with a continuation. So the sale-side `guard` can't return a decision any more. I'll give it a `std::function` continuation that receives the decision. I'll also reshape `guarded` so it takes the action to run (`then`, given `approvedBy`) and answers the refusal itself. Blocking until the off-core check returns would defeat the point, and a future would still need someone to wait on it. In the roster's `guard`, every path without an approving PIN calls the continuation right away. That covers staff disabled, the permission granted, approvals not offered, or approval needed but no PIN given. Only the approval path is deferred. `amounts` loses its default in `guard` because it now comes before the continuation. In `guarded` it moves to the end.

The dangerous part is lifetime. Once `then` can run on a later turn, lambdas that capture the request by reference would dangle. The `collecting` callers capture `asked` with `[&]`, so I'll have them capture the tender amount, payment type or whole request by value. `collecting` itself will take `pay` by value and move it into the continuation. The `Reply`-based `guarded` overload goes away. Any remaining callers of it probably need to move to the `Answer`-based form or call `guard` directly, and I still need to look for them. The continuation is meant to run only while the runtime lives. I need to confirm that the off-core mechanism really drops callbacks after the runtime is destroyed, since `collecting` captures the runtime pointer.

Tests should pin down a few things. With an approving PIN, the action must not run until the off-core check completes, and it must then get the right approver. A wrong PIN must produce a refusal that carries `needsApproval` and `retryAfterSeconds`, and for payments also the current check. Without a PIN the decision should be immediate, as before. Finally, a pending approval must not fire after the runtime is torn down.